SGR sequences (ESC[...m) are by far the most common escape sequences in the art we render, and they still take the slow route even on the fast path for plain numeric sequences. Each parameter is stored into the state, then walked a second time to look up its SGR entry and change the pen field by field in the state. I want SGR applied as its parameters are read, with no second pass, so that colour-heavy files parse faster. The rendered result and the flags the parser records must stay exactly what they are today, in both the exact and modern readings.

Today quick_sequence reads each parameter's value into a register, but then keep_parameter writes it into s.parameters and s.given and bumps s.count, and act runs on the final byte. For 'm' that reaches set_attributes, which loops over s.parameters again, checks the bound against SGR_VALUES, looks up the table entry and calls apply_sgr. That apply_sgr does read-modify-write on s.pen, s.reverse, s.later_art and s.bright_backgrounds for every parameter, and follow_pen runs at the end. The table lookup and the field updates all wait until the whole sequence has been read, and all of them go through memory.

My plan is to gather the four fields SGR touches into a small value, sgr_pen, that lives in registers. apply_sgr then works on that value, and take_pen writes it back and calls follow_pen. In quick_sequence each kept parameter is looked up right away (sgr_entry_of holds the bound check in one place) and folded into the pen. If the final byte is 'm' and no extended entry appeared, the built pen is committed directly. I still fill s.parameters, because a non-SGR final byte goes through act as before, and keep_parameter now takes the count by reference and reports whether it kept the value. That lets me skip parameters beyond the reading's limit, the same ones set_attributes would never look at, because it only walks up to s.count. I look up wrap16(value), which is the value that gets stored, so both paths agree on wrapped and negative numbers.

The extended entries, 38 and 48, need the following parameters through extended_colour, and that works on the state. Rather than copy that logic, I clear pen_built the first time one appears and let act handle the whole sequence. set_attributes also switches to a local pen. Around an extended entry it commits the pen, lets extended_colour work on the state, then reloads. That means follow_pen now also runs partway through a sequence. I believe that is harmless, since it probably only derives the current colours from the pen, but I want to check it.

Bypassing act skips whatever act does for every final byte. The only such thing I know of is clamping s.column to the page, so quick_sgr does that clamp itself. I need to confirm act has nothing else common to all final bytes. In the modern reading, ESC[m with no parameters must still mean ESC[0m. In the exact reading, a sequence with no digits has count zero and nothing applied, just as set_attributes would leave it.

There is one ordering trap. An empty first parameter, as in ESC[;1m, sets LATER_ART_SEQUENCES. It used to be set into s.later_art while reading. But the pen is snapshotted from the state before reading, and take_pen overwrites s.later_art from the pen, so the flag would be lost. I record empty_first instead and OR the flag in after the sequence is carried out, which covers both the quick and the act branch.

Tests should compare the quick path against the phase path on the same input. They should cover plain attribute runs, resets, 38;5;n and 38;2;r;g;b mixed with other attributes, more parameters than ANSI_EXACT_PARAMETERS or ANSI_MODERN_PARAMETERS allow, values that wrap, and out-of-range values. They should also check bare ESC[m in both readings, an empty first parameter keeping LATER_ART_SEQUENCES, and a column past the page edge still being clamped after an SGR.